Saving an equipment record whose name is longer than the 25-character field silently cuts it to 25 and can overwrite records whose stored name matches the cut text. A too-long name should instead be refused with a clear message, and nothing should be written.

Today, updateEquipmentOfType compares the incoming name as it would be stored, cut to 25 characters. So a 30-character "LLL…Longer" matches the record named with 25 L's, and that record is rewritten. The user gets no warning that the text was shortened, and a record the user never meant can change. The forms will now limit line edits to their field width and warn when pasted text is cut. The data layer should refuse over-long text rather than truncate it, so that no path can save a name that is silently shortened. I would rather throw a UserError that names the limit than pad or cut inside the database code.

The test keeps the earlier cases and adds a 25-L record as before. It snapshots the records, then tries the 30-character name. It expects a UserError whose text contains "at most 25 characters", and fails if no error is raised. It then checks that the records are unchanged, so the refusal happens before anything is written. A name of exactly 25 characters should still be accepted. The test needs the UserError header included.